The paused screen works out the pause key's display name from SDL every time it builds its resume line. The naming belongs with the key binding, so it is done once when keys are applied and the screen just shows it. A key whose name is empty should not be capitalised.

Today ResumeLine asks SDL_GetKeyName for switches.pauseKey on every call and upper-cases the first character of the result, or uses "Start" when switches.pausedByPad is set. It indexes way[0] without checking for an empty string. The name is also derived from SDL in drawing code rather than where the binding is set. I want to compute the shown name once, in UseSettingsSwitchKeys, next to where pauseKey is copied from settings.keys[kPauseAction]. I'll keep the capitalisation there in a small helper that skips empty names. ResumeLine then only concatenates the stored name or "Start" with " - Resume", and this file no longer needs the cctype include.

The catch is that any code writing switches.pauseKey directly now leaves the name stale. Such writers probably need a look, and the ResumeLineTest fixture is one of them. The test should set settings.keys[kPauseAction] and call UseSettingsSwitchKeys, and its teardown should restore default Settings the same way. The test should still pin down that the line names the capitalised key, or "Start" when a pad paused the game.